When a day file holds more records than a day can, the interactive export writes the workbook and says nothing about the records that were left out. The operator should be warned, with the day file's name and how many records were not exported, before being asked whether to open the workbook.

Today exportDayFileInteractive's completion callback does two things. If failureRequest returns something, it asks that. Otherwise, when the status is Written, it asks the successRequest question and opens the target if the answer is Yes. A Written result can still leave out whole records beyond what a day holds, and the reader counts them. The result needs to carry that count as `ignored`, and the callback never looks at it, so the operator cannot tell the export was incomplete.

I will split the Written branch. First, if ignoredRequest gives a warning for the result, the callback shows it. Then it asks the open-the-workbook question exactly as before. The warning goes through the same Prompter as every other message rather than being folded into the success text. That keeps successRequest unchanged and lets the command-line tool reuse the same message on stderr. When the count is zero, ignoredRequest returns nothing, so normal exports look the same as now. The ignored count has to be filled in by run(), and a new string entry is needed. A test should check that a fake Prompter sees the warning followed by the success question when records are ignored, and only the success question when none are.